When the ending is closed early, stopping the point-set worker can hang for a long time because the worker finishes the whole shape it is building first. Stopping should be prompt, and a second stop call should be harmless. Separately, a shape with more points than the ending has particles should be trimmed to fit, with an error logged, and not passed through oversized.

Today stop() raises `ended` and joins the worker, but its comment says the worker only stops after the shape it is building. For a large shape that means the join waits out a full build. buildPointSet takes no notice of `ended` midway. I want the build to check `ended` every few hundred points and give up, leaving that entry's flag down, so waitFor reports it as never coming. That keeps waitFor's contract as it is: null when the worker stops before entry k. I am pulling the flag raise and notify into a markReady helper, and the "no more entries" signal into markStopped. Early exit, normal exit, and the case where the worker never starts then all set workerStopped under setMutex the same way, and none of them can forget the notify. The comment on workerStopped should say it also covers "never will run". stop() must be idempotent, probably by checking joinable.

For oversized shapes I am adding a pointLimit member that defaults to outroShapePointLimit from the outro shapes header. It is set before start, and tests can lower it. A set over the limit keeps that many of its shuffled points and logs an error. Tests should check that stop during a large build returns quickly and that waitFor then gives null. They should check that calling stop twice is fine, that a set at the limit stays whole, and that one over it is cut to exactly pointLimit.